With --play-stage NAME --autopilot, the autopilot always flies the stage from its very beginning, even though the command line takes a scroll start position. It should start from that position, like the stage viewer does, so a late section of a stage can be checked without flying the whole stage first.

Right now Autoplay::FlyStage only records the folder in flyStage_. When the flight starts, Start calls flow.StartChosenStage() with no position, so a test flight always begins at the stage's start. RunGame already receives a `from` value, but it only passes it to StageViewer, so the autopilot case drops it. I want FlyStage to take the start position as well, store it in a new flyFrom_ member, and have Start pass it to StartChosenStage. The demo must still start at zero, which is why Start checks whether this is the demo. Giving `from` a default of 0 keeps any other callers of FlyStage working as before.

On the caller side, RunGame moves to a StageRun enum with None, Play, Autopilot and View. The Autopilot case passes the stage and `from` on, and a new TestPlay path is added. I still need to check that StartChosenStage accepts a position. A test should confirm that an autopilot flight started with a nonzero `from` begins at that scroll position and returns 0 only when the stage is cleared, and that the demo still starts at zero.